When search results are exported, the user chooses a date notation and can tick an option so they are not asked again. Right now that choice does not persist across sessions. It should be written to the settings file on its own, without rewriting any unrelated settings.

The settings file already has narrow writers for specific moments. SaveTheme writes only the theme section, and SaveTemplates writes only the ten file-name templates. Each goes through Update, which loads the ini, applies a lambda and writes the file back. Nothing writes just the export date notation, which is datumFormaat, or the don't-ask flag, which is formaatVragen. The search page is gaining a date-notation prompt, so it needs a way to persist only those two values. Using SaveOnClose would also write size and map colours, which is too broad. So I add SaveDateNotation in the same style and declare it in the header. It writes datum_formaat through DateFormatName and writes formaat_vragen as a bool, both under kVUDad.

I still need to check that the loader reads these same key names and parses the format name back. A test should save, then reload, and get both values back. It should also confirm that other keys in the file stay unchanged.